Dragging a path control point should move its neighbouring control points by the drag rounded to single precision. In optimised GCC 12 builds this rounding is silently dropped, so the neighbours move by an unrounded displacement. The behaviour should match across build types.

In moveAtDepth, the displacement d that neighbouring control points follow is the difference between target and old, with each component narrowed by a static_cast to float. Point's coordinates are doubles, so each component goes from double to float and back to double. GCC 12 merges two such neighbouring round trips, the x and the y, into one vector conversion each way. It then drops both conversions as if no precision were lost. As a result the narrowing only happens in unoptimised builds, and optimised builds can compute slightly different neighbour positions.

The project's numeric header is gaining singlePrecision, which stores the value in a volatile float so the optimiser has to keep the rounding. I'll use it for both components instead of the cast. Out of float range it still gives infinity, which the checks after it already handle by leaving the path unchanged. Other files that narrow x and y pairs are moving to the same helper. A test should drag a point by an amount that is not representable as a float and check, in an optimised build, that a neighbour moves by exactly the float-rounded displacement.